A text field can today take characters the calculation file cannot hold, such as "Ω", Chinese characters or emoji. Nothing objects when they are typed; the problem only appears when saving, where those characters are lost and written as "?". Text fields should refuse such text when it is entered, the same way an invalid number is refused. The message should name each offending character once, in the order it appears, and the previous value should come back. Every character the file's Windows-1252 set covers must still be accepted, including "€", "ñ", curly quotes and "Ÿ".

The file writer's aWindows1252 accepts code units below 0x80 and from 0xA0 to 0xFF as they are. For anything else it searches the kAltos table, the 32 code points for bytes 0x80..0x9F. If the character is not there it writes '?' and sets the perdida flag. So the loss is only found at save time, long after the user typed the text. Field validation (validar, and ConfirmarCampo through it) probably never checks text for this, so the text goes into the column without any warning. I want validar to reject such text with "El texto contiene caracteres que no se pueden grabar: " followed by the offending characters and kCrLf2. A rejection in ConfirmarCampo already restores the old value and recalculates, and text should follow the same path.

The validation code should not depend on the file reader and writer just to reach this table. So I am moving desdeWindows1252, aWindows1252 and kAltos into their own windows1252 unit under archivos. The file header will include that unit, so existing callers keep compiling unchanged. To decide whether a character is acceptable, I will use the same table the writer uses. That way, what validation allows and what the writer saves cannot drift apart. The table also maps the five undefined bytes to their own C1 control codes, so those must count as acceptable too.

The edge cases are in how the bad characters are listed. Each distinct bad character appears once, in order of first appearance. A surrogate pair such as an emoji is one character, not two code units. A lone high surrogate is not encodable and is listed as itself, even when a real emoji follows it. The test should cover several cases: desdeWindows1252 of every byte from 0x20 to 0xFF is accepted; mixed Spanish text with "€", "Š", "œ" and "Ÿ" is accepted; the ordering and dedup cases give the exact message; and ConfirmarCampo on Caracteristicas row 1 keeps "Discrecional" both in the column and in descripcionTitulos.